The touch list control builds its visible text from literals hard-coded in the source. This covers the "no matches" message for a filter, file sizes in GB, MB, KB and bytes, the time of day, the year, and the month, day and weekday pictures. None of it can be translated or adjusted for a locale. All of this text should come from the resource string table like the rest of the UI.

The resource header already gives IDs to other parts of the UI, for example the recycle bin strings in the 44xx range. The touch list control probably still formats its labels with literal format strings. Those literals are the empty-filter message with the filter text, the size labels, the HH:MM time, the four-digit year, and the GetDateFormat pictures for month-day, weekday and month. Translators cannot reach them. I am adding a new block starting at 4500 that does not collide with the recycle range. Each ID other than the date pictures carries a comment naming its format specifiers (%s, %d, %.1f, %02d:%02d, %4d), because translations must keep the same arguments in the same order or the formatting breaks.

The GB string puts the unit on a second line, so the translated text has to keep that line break. The string table in the .rc file needs matching entries. The control code then has to load these strings in place of the literals, and that still needs a look. The date entries are pictures for GetDateFormat, not printf formats, so the control should pass them to GetDateFormat and not to sprintf. A test should render each size range, a filter with no matches, and dates, and check that the output matches what the control showed before.